The shell's tests are spread out and partly redundant. The main window's minimum-width rule is checked in a separate window-operations test, away from the test of how the window opens. The opening test also depends on the order of log messages, which ties it to logging details rather than to what the user sees. A separate test pins the parsing of mode code lists, although the per-mode tests already check what each mode offers. The wanted outcome is a smaller, clearer set of design tests that checks visible window behaviour, with no duplicate or brittle checks.

Right now this file has its own test for MDI::ModusListe, which checks single numbers, ranges, a missing trailing comma and the empty string. The ModeTest cases then check which entries each mode turns on. The opening test asserts the window size and centring, and it also searches the log for "MDI Form Load", "Move", "Center" and "Translate" in that order. Elsewhere, WindowOpsTest resizes the main window to 300 by 400 and expects a width of at least 600. The tests here are also split across two anonymous namespaces with nothing between them that needs the split.

I am dropping the ModusListe test because the mode tests already exercise the list parsing through what each mode offers. A direct test of the helper adds coupling without adding much protection. The log-order assertions break whenever the startup logging changes, even when the window still opens correctly. So I am cutting them and keeping the geometry checks: width near 0.8 of the screen and the frame centred, both within 2 pixels. The minimum-width rule belongs with how the window opens, so I am moving it into that test and renaming it to say so. A short comment will note that a width below 9000 twips is raised again. I am tightening the old at-least-600 check to an exact 600, because the window should snap to the minimum and not overshoot. That holds only if 9000 twips comes out as 600 pixels in the test setup, which the existing 600 suggests. I will remove the old test from WindowOpsTest and merge the redundant namespace blocks in both files.

The resulting test should pin down three things: the size at first opening, the centring, and that resizing to 300 wide yields exactly 600.